When a refresh takes the current or a selected camera out of the device tree, the GUI thread hangs if a receiver of the resulting current-device or selection-change signal adds a device back. Tree updates should tolerate such callbacks instead of deadlocking the application.

Right now updateTransportLayers holds m_data.mutex for the whole walk over m_data.entries. Inside that walk it creates transport-layer items and calls addDevices and removeTaggedItems. Signals for detected and removed devices are already held back until the lock is released. But deleting the current or a selected camera item makes QTreeWidget emit current-item and selection changes straight away. Those reach currentDeviceChanged and itemSelectionChanged while the lock is still held. If a receiver then calls addDevice, which locks the same mutex, the GUI thread deadlocks.

Deferring those signals as well is not practical, because they come from the tree itself. So I'll have a small helper copy the entries under the lock and return the copy. The tree is then changed only from that copy, with the lock released. addDevice also iterates the copy instead of holding the lock. I still need to check the cost of copying the entries. The test has to cover both signal paths. It should use a watchdog that aborts with a message rather than hanging under CTest.